The SMS recipient chooser's header still uses placeholder names: methods FormShow, CheckBox1Click and BitBtn1Click, widgets DBAdvListView1, CheckBox1, BitBtn1 and BitBtn2, and a global pinyin pointer duanxinhuiyuan. These say nothing about their purpose. Give them descriptive names so the dialog is readable and consistent with the SMS settings window's cleanup.

Right now SmsRecipientsWindow exposes FormShow, CheckBox1Click and BitBtn1Click. BitBtn1Click carries only a Chinese comment, 确定发送. The widget members are DBAdvListView1, CheckBox1, BitBtn1 and BitBtn2, and the global instance is duanxinhuiyuan. A reader has to open the constructor to learn that the table lists members, the checkbox ticks them all, and the two buttons send or cancel. I am renaming to match the roles. The methods become fillList, tickAllFromBox and send. The widgets become membersList, tickAllBox, sendButton and cancelButton, and the global becomes smsRecipientsWindow. This matches the parallel rename in SmsSettingsWindow, where duanxin becomes smsSettingsWindow.

Behaviour must not change. That holds for the member declarations, the connects and the layout. The object names in the source file also change, and so does the setObjectName string. Anything that looks these up with findChild or stylesheet selectors, or uses the global from other files, needs a look and an update. A build plus a quick check that tick-all and send still fire is enough to pin it down.